When a window's web page process crashes or is terminated, the shell tries to bring the page back, but two cases leave the window blank for good. If the page dies again within the minimum restart gap after a recovery, the second death is ignored and nothing ever retries. And if the process dies before the page has committed, a plain reload has nothing to reload. Windows should always come back to their own page. A page that keeps failing should be retried at a slowed pace, but never abandoned.

Right now `on_web_process_terminated` makes the bus forget the window's label and logs whether the page crashed or was terminated. It then checks `last_restart_us_` against `kMinRestartGapUs`. If the last restart was too recent it simply returns. Otherwise it records the time and calls `webkit_web_view_reload`. The throttle is meant to stop a crash loop from spinning, but it drops the event instead of delaying it. A second crash inside the gap leaves the window dead with no later attempt. Reload has a second weakness: if the web process died before the first navigation committed, the view has no committed page, so the reload has nothing to bring back.

I'll keep the throttle but turn "too soon" into "later". I compute how long remains until `last_restart_us_ + kMinRestartGapUs`. If that is zero or less, I restart at once. Otherwise I schedule a one-shot `g_timeout_add` for the remaining milliseconds, plus one so integer division doesn't fire it just short of the gap. The restart itself, which I'll put in a small `restart` member, stamps `last_restart_us_` and loads the window's own URL afresh instead of reloading. The URL is currently built inline in `create` from `kAppOrigin` and `config_.url`. I'll pull it into a `page_url` helper so the initial load and every restart are guaranteed to point at the same page. I considered just calling reload from the timer, but that would keep the uncommitted-page failure, so a fresh load is the right choice.

There are a few edge cases. A second termination while a timer is already pending should do nothing, since a reload is already on its way, so I track the source id in `restart_source_` and bail out early when it is set. The timer callback clears `restart_source_` first and returns `G_SOURCE_REMOVE`. It only restarts if `view_` is still non-null. The window can also be destroyed while the timer is pending, and the callback holds a raw `NativeWindow*`. So `on_destroy` must remove the source and zero the id, next to the existing cleanup of `drag_leave_source_`. That stops the callback from touching a view that is gone. The object itself probably outlives its widget, but removing the source doesn't depend on that.

The header part of the class gains the two private methods and the `restart_source_` member initialised to zero. Nothing outside this class should need to change. The bus forgetting the label stays as it is.

A test should kill the web process twice in quick succession. It should check that the second death leads to exactly one load after the gap, not none, and that further deaths while a load is pending add no more timers. It should check that a process killed before the first commit still ends up on `page_url()`. It should also check that destroying the window with a pending restart triggers no load.